When new landmarks arrive after a group or covariate table has already been loaded, the program keeps that table only if its row count matches the new specimen count. It then pairs the rows by position. If a file holds the same specimens in a different order, each specimen silently takes another specimen's factors. The tables should follow their specimen IDs when both sides carry IDs. The file box should say whether rows were matched by ID or only paired by row.

Today keep_matching_companions checks one thing: whether table.rows() equals the landmark count. If the counts agree, the table is kept, and the note says only that it "matches" the specimens. Row i of the old groups simply lands on specimen i of the new file. Nothing records which specimen each row of the group or covariate table belonged to. That is the root cause. So I will store the IDs next to the tables in Origin, as groups_ids and covariate_ids. They are set from the legend's ids in apply_import and choose_groups, and cleared when a plain group or covariate file is loaded. keep_matching_companions will also take the legend that was replaced. The tables kept can then bring their factors and columns along when the new file has none of its own. Where both sides have IDs, I will reorder the rows into the new specimen order. Otherwise I will fall back to pairing by row when the counts agree, and the note will name which of the two happened. Matching by ID means IDs have to be unique. In the factor-table merge, I will refuse a file whose specimen IDs repeat.

The test builds a reversed copy of plethodon.tps by gathering its LM= blocks and writing them in the opposite order. It imports plethodon.csv and then the reversed file. The groups should come back reversed row for row, and the file box should say "Matched by specimen ID to the specimens of reversed.tps". After that, loading plethodon.lm.txt, which has no IDs, should give "Paired by row" and no mention of matching by ID.